The preferences tests no longer match what gets saved. The split-recording options (minutes and MiB) are now always written to the Settings section. A fresh start should not write recorder folder, format or float entries when nothing has been recorded or restored, because empty values there only clutter the file. The tests need to state exactly what a first save, a later save and a save to a named file contain.

The preferences tests still describe the older file. They expect a first save with no file to end at OutputAPIMode=2 followed by the blank line. They expect the last Settings key after a later save to be OutputAPIMode. They expect a named file to hold 4×6+13 keys. SavePreferences_ini now also writes RecordSplitMinutes and RecordSplitMiB, and it wrote RecordFolder, RecordFormat and RecordFloat whenever a Recorder existed. A freshly built form therefore put recorder entries into the file even though nothing had been chosen.

I would rather not write those keys with empty values than write them and teach the tests to expect them. So the recorder gets a flag, hasLast(). It becomes true once a recording starts, or when restoreLast is given a non-empty folder, a non-empty format or a set float box. The save writes the three keys only when that flag is set. The split values are plain options with a default of 0, so they are always written, straight after OutputAPIMode.

The tests should pin the exact first-save text, with RecordSplitMinutes=0 and RecordSplitMiB=0 before the final blank line and no RecordFolder, RecordFormat or RecordFloat entries. After a later save, the last key should be RecordSplitMiB, while unknown keys, other sections and the existing key order are kept. A named file should hold two more keys than before, 4×6+15, and still no Left or Top. One close-while-recording test opens a second window that now restores the first window's float box, so that test should set the box to match the wanted format instead of only clicking it.